The closing program exits the process from deep inside start-up, reload and the main loop, so main never learns an exit status. A failed read of the accounts file also produces no message naming the file. The entry point should return its exit status, and read failures should be reported with the damaged-file line and the file's name.

Right now closing_main is declared [[noreturn]]. It calls run_standard_startup and then run_main_loop and relies on them to end the process. reload_company calls open_company_record and open_accounts_file and ignores whatever they return, so a missing accounts file ends the program on the spot. The start-up helpers now hand back an app::ProgramEnd. closing_main can check end.ends() and return end.status(), and otherwise return the result of run_main_loop. reload_company runs inside the loop, so it cannot return a status itself. It should pass the end to app::request_end and return early, letting the loop finish the program. Its comment needs to say that.

Reads are moving to console::IoResult across the programs, tresk and voridi among them. So I'm adding show_accounts_read_failure. It builds the profile's accounts_damaged_line message plus a space plus failure.file() and shows it through ui::show_message. The close in close_files now discards its result on purpose, because the file was only read.

Tests should pin down three things. A start-up that ends must return its status without entering the loop. A failed open during reload must request the end and must not show the account count. The failure message must carry the exact file name.